The engine runs every computation on one thread, so long multiplications and squarings and the primality test on big candidates leave the machine's other cores idle. It should use several threads for these when asked, give exactly the results one thread gives, and let cancellation still stop the work.

Today the public header declares the progress and cancel hooks and then the arithmetic, and nothing lets a caller spread work over threads. Each instance does its work alone. I want a process-wide pool that a thread with an instance starts. Its size can come from the caller, from TORVANE_THREADS, or from the processor count, and a count of 1 or less means no pool. Each worker gets an instance the same size as the caller's, because the arithmetic needs per-instance scratch space. The parallel work is the top Toom-3 and Toom-4 point products at or above parallel_product_threshold, isprime's trials from parallel_prime_bits up, and the two powers of an even modulus. The results have to match the single-threaded ones, and that includes the random state left behind after isprime. stop_pool must only be called when no computation is running. pool_threads reports 1 when there is no pool.

The tests should compare products and squares just below, at and above the threshold, and in both the Toom-3 and Toom-4 levels, with the pool turned off and on. They should check that two instances set up alike give the same isprime verdicts and then draw the same random words. They should check that a cancel request stops every thread of a parallel prime test. They should also run under ThreadSanitizer.